Several behaviours of the load planner have no tests today. A zero-sized load is expected to climb back past every node that is not a load until it sits just behind the previous load, taking the asmId of each node it passes. A fully unrolled program with tens of thousands of plays must plan without overflowing the stack. The printed listing of the planned tree has a fixed format, and printing must not leave the caller's stream in hexadecimal. These behaviours should be pinned down so that the current refactoring of the planner cannot quietly break them.

The planner is being reworked around it. The explicit-stack walks now go through a shared node-stack helper instead of local push helpers. Command filling dispatches through a table of member functions instead of a switch. The lock handling now always merges a previous load into the lock's load and clears the play's stale link to it. None of this should change what the planner produces. The tests in this file cover placement and play configuration, but some behaviours have no coverage, so I am adding tests that fix those behaviours before anything else moves.

The first gap is the zero-sized load. There is already a test that such a load leaves its loop. Nothing checks how far it travels along a straight chain. I build a big play of 0x10800, then a rate, a setvar placeholder and a play of an empty wave, all on RASKTE. I expect three loads in front, then the big play, the rate, the setvar and the empty play. The empty play's load should be the second node after root. Its asmId should equal the first load's, because each step takes the asmId of the node it passes, and the last step takes the big play's load's. That pins both where the load stops and how its asmId is inherited, which is easy to get wrong when a recursive climb becomes a loop.

The second gap is depth. A fully unrolled loop is one very long next-chain, and any walk that recurses per node will overflow the stack on it. I don't yet know for certain that every walk is iterative, so that still needs a look while the test runs. The test chains 60000 plays in two shapes: plays alternating between two waves, and two long runs of one wave each. The expectations are these:
- Loads are not all at the start.
- After filling placeholders, the number of WVF entries equals the number of plays.
- Alternating plays keep one load each, while the two runs merge into two loads.
- getUsedCache on root is non-negative.

Between the two shapes I reset prefetch, the list and root, so that each shape starts from a fresh tree. Probably this also means tearing down a 60000-node chain must not recurse either, and I should confirm how the nodes release their successors.

The third gap is the listing. I want a golden string covering the main printing cases:
- the rate shows as hexadecimal c for 12;
- the suppress value 17 shows in decimal inside an eight-wide bracket;
- loop and branch bodies are indented by two spaces;
- branch alternatives are separated by an unbracketed branch line;
- an empty loop prints only its bracket, so the sync that follows shares its line.

I record the format as it is rather than tidying it here. After printing I write 20 to the same stream and expect "20", not "14". That checks the stream's formatting flags come back as they were. The implementation now pulls in boost's ios_state for exactly this, probably because printing used to leave the stream in hex.

The lock fix gets its own test with the prepare tests: a second lock over the same play must take over that play's load. So this file only needs the sstream include for the listing test. I keep the new tests next to their neighbours: the zero-size test beside the existing leave-the-loop test, the depth test after the renamed-wave test, and the listing test at the end.